Main windows are about to start remembering where each user left them, and those places are stored in the user settings. The widget tests must not read or write the real user's settings, and they must not see places saved by earlier test runs. Each test run should start from empty settings and tidy them up afterwards.

Today the test main does two things before it builds the single QApplication. It defaults to the offscreen platform, and it sets XDG_RUNTIME_DIR to a folder that only the owner can access. It does not touch XDG_CONFIG_HOME, so any QSettings written during the tests go to the developer's own config. MainWindow::showSingle is about to call ui::placeWindow, which probably restores and saves a window place per user through QSettings. Once that happens, tests would depend on leftover state, and they would also clobber real settings. My fix is to create a folder with mkdtemp under QDir::tempPath and point XDG_CONFIG_HOME at it before QApplication starts. I set the variable this early because Qt probably works out the settings paths then.

If mkdtemp fails, I leave the environment alone and do not abort the run. The cleanup calls removeRecursively on the folder, so I have to hold RUN_ALL_TESTS's result in a variable and return it after the removal. If mkdtemp did fail, the template path still ends in XXXXXX, and that folder probably does not exist, so the removal does nothing harmful. A test should confirm that a fresh run opens each window at the size its content asks for, not at a saved place. Places should also stay apart for each user name.